Game alerts are now part of the schedule view model: it keeps alerts in step with the favourite club and offers a test alert in Settings. The tool that renders the app's scenes to images has not caught up, so it no longer builds. Once it builds again, the Settings scene should show the alerts section as a user with a working notification daemon sees it, not as unavailable, so the images stay representative. The other scenes should not depend on any real desktop notification setup, touch stored alert data, or send anything to the session bus.

This file renders scenes to images. It builds a `ScheduleViewModel` in three places: in `renderSettings`, and in two branches of `main`, one for the schedule or standings scenes and one for the box-score scene. Each build passes the recorded API, the settings, a clock and two false flags. The view model's constructor now takes a notification service right after the API, the same way the app itself and the test fixtures pass one. So each of these three sites has to supply a service, and the object has to outlive the view model it serves. I declare it as a local just before each view model, which keeps the lifetimes in the right order.

The sites need different services. For the Settings scene I want the alert controls to look the way a real desktop shows them. So I give it a `FakeNotificationCenterClient`, which stands in as an authorised centre, with the app's desktop-file id `io.github.baselark.Baselark`. This matches the Settings view test. I do not use the freedesktop client here, even though the app uses it: it writes a pending-alerts store under the app data location and talks over D-Bus, and a render run should do neither. For the other two scenes the alert state never shows. There I pass a null centre and an empty desktop-file id, as the other view tests do, so the alert sync reports unavailable and leaves everything alone. I add a short comment at each site to say which case it is.

Rendering otherwise stays as it is. The scenes load the recorded schedule the same way, and the later `setSelectedTab` and tab handling are unchanged. This file needs includes for the fake client and the service. The test worth keeping in mind is that the rendered Settings image shows alerts as available. With a null centre there, that image would quietly show them as unavailable.